Reading a finished child's output can hang or run without limit when a process the child started keeps the pipe open and goes on writing. The parent should collect what the child wrote, bounded to what a pipe can hold, and then move on.

Right now ReadPayload puts the read end into non-blocking mode and hands it to ReadAvailable, which keeps appending until the pipe reports EAGAIN, end of file, or an error. That is fine while nothing else writes. But a grandchild that inherited the write end can keep feeding the pipe faster than we drain it. Then EAGAIN may never come, and the payload string grows with no limit. A child that has ended can have left at most a pipe's worth of data, so anything beyond that came from someone else. I cap the read at 64 KiB, which I take as the usual pipe capacity. I retry on EINTR and stop on end of file, EAGAIN or any other error.

I write the loop inline instead of giving ReadAvailable a limit parameter. Its other users probably want the unbounded drain, and this read is the only one with a natural bound. Once this file no longer calls it, ReadAvailable can drop out of the header and become file-local. The cap is checked only before each read, so the payload can go up to one buffer past 64 KiB, which is acceptable. A test should start a grandchild that writes endlessly to the inherited pipe. It should check that the result comes back with a bounded payload. It should also check that ordinary small output is still returned whole.